The checker flags correct counts as typos. In 可以晚上服用二片安定片治疗 it proposes swapping 二 for another numeral, although a number before a measure word is a count that the text alone cannot judge. Such counts should be left alone. Real numeral slips, such as 唯二 for 唯一 or 二部分 for 一部分, must still be reported, with or without the model.

In judge_paragraph, every finding from find_typos over d.cps is kept unless it sits beside a listed term, falls inside a quote while judging, or comes from the sound source while judging. Nothing stops a finding whose replacement is a Chinese numeral at a position where the written character is a count before a measure word. Swapping one number for another there is never something the text can settle. So I'm adding a skip alongside the existing ones. When is_chinese_numeral(t.replacement) and is_count(d.cps, t.at) both hold, the finding is dropped before the overlap check.

The model-side LanguageJudge::find gets the same guard at candidate time, because this path runs even without the model. The test has to cover both modes. It checks that 服用二片 yields nothing, and that 唯二 and 二部分 still give 二 → 一. The second works only if is_count does not treat 部分 as a measure word, and that is worth confirming.